Reading the ECS metadata texts from an HDF file is slow on files that hold many datasets, because the global attributes are reached through the scientific data layer's open, which first reads the description of every dataset in the file. Only the global attributes are needed. Reading them should cost about the same whatever the number of datasets. The results must not change: the same texts, joined in the same part order, and the same "truncated HDF", "unreadable HDF" and "HDF file without ECS metadata" reasons. A read that fails because the file is cut short should still count as truncated.

Today ReadOpenFile opens the file with HdfFile and checks with BlocksWithin that every block lies inside the file's size. It then opens the same path a second time through SdFile, which calls SDstart. ReadAttributes lists the global attributes with SDfileinfo and SDattrinfo, keeps those whose names TextPartOf recognises and whose type is a byte type, and JoinParts reads each with SDreadattr. The cost is in SDstart. Before it returns, it reads the description of every dataset in the file, and none of that is used here, so a file with many datasets pays for all of them.

The global attributes do not need that layer. On disk they are vdatas of class "Attr0.0", each named after its attribute, and they sit in the file's vgroup of class "CDF0.0". I can reach them through the vdata interface on the id I already hold. I start it with Vstart, find the group with Vfindclass, attach it, and walk its members with Vntagrefs and Vgettagref. Members that are not DFTAG_VH I skip. For each vdata I take its name with VSgetname and pass it to TextPartOf as before. I would rather do this than keep SDstart and try to limit it, because the scientific data layer has no way to open a file without reading its datasets. I also drop the second open of the path, so the file is opened only once. The comment about the shared block list can go.

Vstart, Vattach and VSattach each need a matching end or detach, even on early returns. I'll wrap them in small RAII classes in the style of HdfFile: VdataLayer, Vgroup and Vdata. TextParts now maps each part number to the vdata's ref instead of an attribute index, and JoinParts attaches by that ref again. Vfindclass returning 0 means the file has no scientific data layer and so no global attributes. That case is not an error: the list comes back empty and the existing "HDF file without ECS metadata" path handles it. A return of FAIL stays "unreadable HDF".

An attribute's type and count now come from the vdata itself. A vdata counts as a text part only if it has class "Attr0.0", exactly one field, and a byte type according to IsByteType. Its size is VSelts times VFfieldorder, with negative values rejected. I'll keep that check in one helper, PartBytes, so that listing and joining agree on the byte count that was reserved. To read, I pass the library's own field name from VFfieldname to VSsetfields, so no name buffer of mine can cut it short. Then I VSread all the records with FULL_INTERLACE and treat a short read as failure. The first attribute for each part number is still the one kept, and trailing NULs are still trimmed where parts meet, so the joined text does not change.

Before, a read that ran past the end of a truncated file showed up as SDstart failing, which ReadFailed turned into "truncated HDF". Now that read happens later, inside ReadAttributes. So when ReadAttributes comes back with "unreadable HDF" and ReadFailed is true, I'll change the reason to "truncated HDF". A failed Vstart gets the same treatment as the old SdFile check.

Tests should check that a file with several text parts, including a duplicate part number, still produces the same core, product and archive texts. A file with no "CDF0.0" group should report "HDF file without ECS metadata". A file cut inside an attribute's data should report "truncated HDF", not "unreadable HDF". A file with many datasets should be read correctly, and ideally faster than before.